The device log cell delegate and the user model tests are laid out differently from the rest of the codebase. Braces sit on separate lines for empty bodies, there is no padding inside brace initializers, and wrapped arguments line up under the opening parenthesis. We want these sources brought in line with the project's formatting conventions, with no change in behaviour, so that formatter runs and reviews stay noise-free.

The delegate `QDDeviceLogCellView` has an empty constructor body spread over two lines. Its `paint` call to `fillRect` wraps the selected/unselected brush ternary so that the `:` branch lines up under the `?`. `sizeHint` returns a brace-initialised `QSize` with no inner padding and continuation lines aligned to the brace. The user model test file uses the same style: tight `{{...}}` map initializers and string concatenations aligned under the first operand. None of this is wrong, but it differs from what the project's formatter now produces. Every touch to these files would otherwise come with whitespace churn.

I am only reformatting. The empty body becomes `{ }`, brace initializers get spaces inside them, and wrapped arguments take a fixed continuation indent instead of aligning to the open parenthesis. Tokens, argument order and expressions all stay the same: the same `DeviceLogStyle::rowBackground`, `rowHeight` and `logFont` calls, and the same highlight brush. I am not going to restructure anything, such as pulling locals out of `sizeHint`, because that would mix a real change into a cosmetic one. No new test is needed. The existing tests should still compile and pass unchanged, and that is enough to confirm nothing but whitespace moved.